Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit. Wrapped calls and initializer lists break in places the formatter would not choose. Trailing comments are not aligned with the ones next to them. Reference and pointer declarators sit on the type in some files. A format check or a formatter run produces noise in these files, and that noise hides real edits in review. The goal is that the formatter leaves these files untouched. Test behaviour and benchmark behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter would produce. In MuscleLengthsAreMeasuredBeforeTheMorphs, the trailing comment "// after the morph" sits right after its statement, while the comment on the next, longer EXPECT_EQ sits further right. The formatter aligns consecutive trailing comments to a single column. In FurrowRules::Furrow, the VSK_LoadImageFromBuffer call wraps its last argument onto a continuation line. The formatter packs every argument up to VSK_MODE_RGBA32 onto the first line and moves only the expected value 0 down. In WeightsAreTotalTimesAmountTimesContrastTimesIntensity, the expected vector of call names is laid out differently from the formatter's penalty-driven choice. The formatter breaks after the EXPECT_EQ( paren and fills the names more tightly.

I run the project's formatter over these files rather than hand-editing each line. Hand edits would likely drift from the tool again. The same pass also touches other files. It rewraps long LoadImageFromBuffer calls and helpers such as BytesPer and LoadGeneratedTables. It also moves & and * onto the name in the benchmark's State& and char** parameters, so the style becomes consistent across the tree. I am not changing the formatter configuration itself. These files should simply conform to it as it stands.

Only whitespace and line breaks change. Every token, argument, expected value, and the order of the expected call names stays identical, so no test's meaning shifts. There is nothing new to test. The check is that the suites still build and pass with the same results, the benchmark still builds, and a second formatter run reports no further changes to these files.